In SftpSite, the server's root address is built by hand in three places: the login check in logIn, the command runner runCommands, and the space check in diagnose. Each one copies the site address, sets its folder to "/", and takes the URL. That repetition makes it easy for one copy to drift from the others. I want one place that says where on the server commands and the login check run, so all three use the same root URL. Behaviour should not change.

Today diagnose, logIn and runCommands each make a local RemoteAddress copy of `address`, overwrite its folder with "/", and pass `root.url()` to libcurl. In diagnose it goes to prepare on the control handle, ahead of a "statvfs" quote command. In logIn it goes to attempt, once per login way from sftpLogins, with CURLOPT_NOBODY. In runCommands it goes to perform, together with the quote list. The three copies are identical, so there is no bug today. The risk is that someone later fixes or extends one copy and forgets the other two.

I'll add a private const member, rootUrl, declared in the header next to runCommands and absolute with a comment saying it is the server's root folder where commands and the login check run. It makes the same copy, sets the folder to "/", and returns the URL. The three callers then call it directly. It returns a string rather than a RemoteAddress because every caller only wants the URL. It reads `address` without changing anything, so const fits, like absolute. I'm not caching the string. `address` could probably change over the site's life, and building the URL is cheap next to a network round trip.

Nothing else needs to change, provided no other code in the file builds the root by hand. I should still grep for `folder = "/"` to be sure. A test should pin down that, for an address whose folder is not the root, logIn, runCommands and diagnose all still point libcurl at the same root URL the old code produced. Existing upload, remove and login tests should pass unchanged.